Key events give a handler too little to work with. The typed character comes only with Shift applied. There is no way to learn what the same key types with no modifiers held, so a shortcut like Ctrl+letter is hard to match. Dead keys of the layout report nothing. Function keys beyond F16 get no code. Handlers should get the unmodified character, the accent a dead key stands for, and codes up to F24.

Today PLAT_Input carries virtualKey, keyChar and keyCode. The GTK side maps F1 to F16 to codes from 112 and leaves higher function keys at 0. keyChar comes from gdk_keyval_to_unicode of the event's keyval, which for a dead key is probably nothing. To give handlers what they need, I am adding two fields to the struct. plainChar is the key's character with no modifiers. deadChar is the accent a dead key types before a space, or 0. I am also rewriting the comment so it covers F1-F24, the typed character with modifiers applied, and the new fields.

On GTK, plainChar comes from translating the hardware keycode with an empty modifier state in the event's group. If the layout does not know the key, it falls back to keyChar. deadChar is a small lookup from dead keyvals to spacing accents, and I widen the F-key range to F24. The test helper that synthesizes key events has to deliver keyvals the layout lacks as they are, such as F17 or a dead key. Tests should pin down plainChar for a Ctrl+letter press, deadChar for dead_acute, and F17's virtual key.